Several test files each define their own near-identical `Program` helper, which builds the store program's windows on a data folder. The copies have already drifted: some expose extra accessors and others do not. The tests should share a single definition so that setup stays consistent and is maintained in one place.

In this sales-report test file, an anonymous-namespace `Program` owns a `TMenuForm` through a `unique_ptr`. It creates a `TView` on the folder and a `TInvoiceHistoryForm` on the view's store, then calls `SetWindows` and `FormActivate`. The backup, import, whole-program and barcode tests each carry their own copy of this struct. Those copies differ. Some keep the invoices pointer, and some add `Store()`, `Items()` or `Value()`. Any change to how the program starts up has to be made in each of them.

I'll move the fullest version into a shared support header and give it the `test` namespace. Each file will then include that header and add `using test::Program`. The shared struct has to be a superset of every copy, because one test may use `invoices` and another may use `Store()`. The barcode test needs to seed three items, so it can derive from the shared struct and call `Store()` and `Value()` from there. Keeping `using` inside the anonymous namespace leaves the local code unchanged. The tests should still build and pass, and the report tests need nothing beyond `view` and `menu`.